When the reader cannot be opened on the interface selection page, the error message gives no reason. The flow messages already add a cause line, but callers cannot pass a cause separately, and tests only see it glued into the text. Every message should be able to show why it failed, on its own line, and tests should be able to check that reason separately.

Right now UiServices::ShowMessage takes only a parent, text and a lifetime. WindowFlowContext::Tell joins the cause onto the text itself, adding a newline first unless the text already ends with one. So the recording services only get the joined string, and the settings sheet test has to split each message on the first newline to get the text and the reason back. InterfaceSelectionPage::Continue can't report a cause without copying that joining code. I'll make the cause a parameter of the virtual ShowMessage and move the joining into DesktopUiServices. That way one place decides the layout, and RecordingUiServices can keep causes in a list next to messages. I'm not handing the joined text to the services, because that would keep the tests parsing strings.

The shorthand ShowMessage takes the cause as a last argument that defaults to an empty QString, so current callers still build. An empty cause leaves the text as it is, and there's no doubled newline when the text already ends with one. Tell passes the cause through, and the interface page passes mainWindow_.ConnectFailureCause(). Tests should compare messages exactly and check causes by index, for example the "reader is not present" cause on a failed send.